The VLC engine's connect timeout can be changed after construction, which leaves the engine, its state machine and its network feed each holding their own copy that must be kept in step. The timeout should come only from the engine options at construction time. Tests should configure it the same way.

Today VlcMediaEngine::setConnectTimeout writes the new value into options_.timings, into the state machine's timings and, through EngineNetwork::setConnectTimeout, into the feed. The feed part is a queued call that sets the resolver deadline to the timeout plus kResolverGrace. There is also a connectTimeout() getter that reads the value back from the machine. These are three copies kept in step only by that one setter. A change made while something is playing probably takes effect at different moments in each place, because the feed update is queued. The options struct already carries timings.connectTimeout, so I am removing the runtime setters from the engine, the state machine and EngineNetwork, along with the getter. The timeout will be fixed when the engine is built.

Anything that still calls the setters or the getter has to be found and removed. The live-window test that checks a silent server fails within the timeout now keeps its VlcEngineOptions as a fixture member. It sets timings.connectTimeout to 1500ms and builds a new engine before start(). The test should still confirm the failure arrives within that window. I still need to check how the feed gets its initial deadline now that no setter pushes it, so that kResolverGrace still applies. refusedSources goes from the options as well, and its remaining users need the same check. The feed buffer header also moves from net to feed, so its includes need updating.